The floor benchmark program sets a lower bound for vask's cost, but it no longer matches how vask edits a file. vask now takes an exclusive lock on each file while editing it, and a small file's new content needs only one write to scratch and one over the file. The floor always makes two passes and never locks, so it measures work vask does not do. I want a build of the floor that follows vask's design: lock each file, and handle files that fit in the buffer in one pass. Larger files and the default build should behave as they do today.

Today the floor program works through a scratch file. For each regular file, insert reads in chunks and writes the header plus old content to scratch. replace pushes its output through put, which flushes to scratch every time the BUF-sized out buffer fills. Then copy_back copies scratch over the file and cuts it to length. Each file is written twice in full, to scratch and back, and nothing stops another process from editing the same file at the same time.

The cause is that the floor describes an older vask. vask now holds an advisory lock while it edits, and the new test has two runs on the same files both landing in some order. It also writes small files from memory, so the floor overstates vask's minimum cost. I do not want to change the default floor, since its numbers are the existing baseline. So I am adding a compile-time variant, built with -DONE_PASS, and describing it in the header comment next to the two-pass rules.

In that build, main calls flock(fd, LOCK_EX) after fstat and then sets fits when st.st_size <= BUF. A file exactly BUF long still fits. For insert, the single read already holds the whole file, so after building the header in the headroom I hand the finished range from p to q to a helper, write_both, and return. For replace, put must not flush in mid-stream when fits is set. Instead it fills up to outcap, which the ONE_PASS build sets to 2 * BUF + slack so a fitting file has room to grow. If that limit is reached anyway, the program stops with "floor: new content too large" rather than write half the content. After the mark, write_both takes out and olen, and olen is reset to zero. The default build keeps outcap at BUF and fits at zero, so put, the allocation size and the two-pass path stay the same.

write_both writes the content at offset 0 of scratch, then over the file at offset 0, and cuts the file only when the new length is below the old size. The scratch file is shared by all files in a run. A long file followed by a short one would leave stale bytes past the end, so I track slen and truncate scratch only when the new length is shorter. This keeps the rule that the file is never opened with O_TRUNC or truncated to zero. A file grows in place with no truncate, and a shrinking replace needs one ftruncate on each file.

Other parts need checking. The new header include for flock is needed. The insert loop's use of in + H and spos has to stay correct when it returns early. Files larger than BUF, even under ONE_PASS, still go through the scratch and copy_back path, but they are locked too. Whatever runs the benchmark probably needs a second build target to produce the one-pass binary, and that still needs a look.

Tests should build both variants. Each should give byte-identical output to vask's rules for insert and replace on files below, at, and above BUF. They should cover a replace that shrinks the file and one that grows it. They should also check a run where a large file is followed by a smaller one, to pin down that the scratch file's stale tail is cut.